The test that restarts the workshop room and checks the board's text in every language is too strict. It requires the text to change exactly the same window pixels, with exactly the same colours, as it did on first entering the room. A restart can legitimately leave a few glyph pixels matching what lies underneath them, so the test can fail even when the text is drawn correctly and only once. I want a check that still catches the text being drawn twice, shifted or resized, and that tolerates these harmless pixel-level differences.

Today `inkOf` renders the frame twice, once with the board's entity hidden and once with it visible. It collects every window pixel that differs into a `std::map` from index (y * width + x) to colour. The restart loop then requires that map to equal the one captured on entering the room. That is an exact, pixel-for-pixel and colour-for-colour comparison.

The trouble is that the text is drawn over the room, so the set of "changed" pixels depends on what lies beneath the glyphs. Wherever a glyph pixel happens to match the background, that pixel drops out of the diff. If anything under the board differs slightly after a restart, for example a moving object or an animation phase, the set shifts by a few pixels even though the text itself is identical. An exact map comparison turns that into a failure, so the test is brittle rather than informative.

What the test actually cares about is that the text appears once, in the same place, at the same size. I'll replace the map with a small summary: a count of changed pixels plus the bounding box around them, initialised to extreme left/top and -1 right/bottom so the first pixel sets them. Coordinates come from the index and the screenshot width (`host.screenshot().width()`). Duplicated or doubled text, or text reflowed onto another line, would move or grow the box, so requiring the same box stays strict where it matters. The pixel count is checked with a tolerance of a twentieth of the original count. That absorbs a handful of coincidental matches but would still catch a second overlapping copy or a bolder rendering. I considered comparing only the glyph colours, but the background-matching problem would remain. Keeping a looser per-pixel overlap ratio would also work, but a box plus a count is simpler to read and gives clearer failure messages.

An edge case: a single stray differing pixel at the box edge could in principle change the box. In practice the box is set by the outermost glyph strokes, which are many pixels, so it should be stable. Another: `ink.pixels / 20` truncates, so for very small ink the tolerance is zero. The preceding `ASSERT_GT(ink.pixels, 0)` only rules out the empty case, and the board text should be large enough that this doesn't matter. The `<map>` include goes away and `<tuple>` comes in for `std::make_tuple`. Using tuples lets the four edges be compared in one `EXPECT_EQ` with a readable message.

The test should pin down that after each of two restarts the raw text and line count are unchanged, and that the drawn text covers exactly the same box. The changed-pixel count must stay within the tolerance of the first draw, in every locale.